The randomized undo/redo sequence test for the table editor covers only a flat 3 x 3 table between two paragraphs, over eight seeds. Tables nested inside table cells are never exercised. Typing in an inner cell and inserting or deleting inner rows are untested, and so is whether Ctrl+Z and Ctrl+Shift+Z bring such a document back state by state. Nested tables are a real editing case, and their history passes through the outer cell's editor. The random test should also cover a table inside a cell, and its recorded state should include the inner table's contents so that any mismatch is caught.

Today `State` walks the editor's document and writes paragraph text, plus each table as its padding and `tabletest::Dump`. Anything a cell holds beyond what the dump shows, such as a table inside that cell, never reaches the recorded state. So if I nest a table and undo goes wrong inside it, the comparison may not notice. My first step is to make the picture recursive. I'll take any `TCustomVLData`, and for each table walk its rows and cells. Whenever a cell's data contains a table item, I'll append a labelled picture of that cell's data. `State` then just calls this on `e.D()`. I walk `Rows.GetRow(r)->Count()` per row rather than assuming a rectangular grid, and I skip null cells, which are probably there for merged cells.

To do anything to the inner table I need to find it again after each action. Pointers don't survive undo, because the item can be rebuilt. So I'll add a small lookup that scans the outer table's cells via `e.T` and returns the first table item it finds, or null. Each action then looks it up fresh and returns false when the thing it targets isn't there: no inner table, a cell out of range, a missing inner editor, or too few rows to delete. That way an impossible step is simply skipped, as the existing actions already do.

The keys also need attention. `Press` currently sends Ctrl+Z to the editor as a whole. Once an inner cell has been edited, focus and history live in the innermost editor, and the keys a user presses go there. So I'll click the key on the widget of `e.Edit->GetInnermostEditor()`. For flat seeds this should behave the same when no inner editor is open, but that needs a look if `GetInnermostEditor` returns something unexpected.

For the test, I'll keep seeds 1 to 20 flat and nest from seed 21 up to 40. Before clearing undo, those seeds build a 2 x 2 table with text n00..n11 in outer cell (1, 1), add it to the cell, and format. I considered a separate test for nesting. Folding it into the same random mix is better, because the point is interleaving: outer cell edits, outer structure changes, and inner changes all sharing one history.

In nested seeds, roughly a third of the steps go inward. Two thirds of those type a letter at End in an inner cell opened with `EditCellEx`. The rest insert or delete an inner row, after first opening cell (0, 0) so the operation applies to the table the caret is in, as the Table menu does. Indices are picked over 0..2 on a 2 x 2 table, so some steps are rejected on purpose. The delete also refuses to remove the last row, and the insert allows r up to `RowCount()`, which appends a row.

Steps go from 24 to 30. Nested seeds skip more of their actions, so the minimum recorded state count drops from more than 10 to more than 5. That still guards against a sequence that did nothing. `CheckUndoRedo` then pins down that every recorded picture, inner tables included, is reached again by undo and then by redo.